The timer daemon's client-message handling decodes and encodes little-endian 32-bit fields with its own private helpers. The logic engine, logger, client sink, network header and EIS codec each have their own copies of the same byte-order helpers, with slightly different signatures and signedness. That duplication makes it easy for one copy to drift or to get the byte order or sign wrong, and it makes the code harder to audit. The timer file should read and write its wire fields through the project's shared byte-order routines. The Req_Timer, Set_Timer_Channel and Set_Timer messages must behave exactly as they do now.

Right now the timer file has two anonymous helpers. le32 assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. put_le32 takes an int32_t, converts it to unsigned and writes it out a byte at a time, lowest first. Timer_Client_Message calls them twelve times, across three messages. Req_Timer reads the program index and writes it back at the start of the reply ahead of the program image. Set_Timer_Channel reads program, channel and a state flag. Set_Timer reads seven fields: program, channel, on hour and minute, off hour and minute, and weekdays.

This is not a bug in behaviour. It is duplication. The same pair of functions exists, under different names, in the logic engine (get_le32), the logger (put_le32 taking uint32_t, get_le64), the network header (private static members), the client sink (inline array building) and the logic block state serializer (put_le32 with an offset argument, put_le_double). These are being consolidated onto one shared header, foundation/bytes.h, in the qv namespace. The timer file should use it too, so that nothing keeps a local copy.

I'll include foundation/bytes.h and delete le32 and put_le32. Reads become qv::get_i32le and the reply write becomes qv::put_i32le. I'm choosing the signed variants deliberately. The local variables are int32_t, and out-of-range checks such as valid_program and valid_channel depend on negative values staying negative. Set_Channel_State and Copy_Program presumably validate range the same way. If I used get_u32le and then cast, it would work, but it would bring back the kind of cast the shared header exists to hide. Naming the signedness at the call site is clearer.

On edge cases, a field of 0xFFFFFFFF must still decode to -1 so that the program and channel checks reject it and log the "out of range" message. The reply must still hold p in the same four little-endian bytes that the client reads back. The length guards before each decode stay untouched. So the decodes still only run once len has been checked, and the shared helpers read exactly four bytes from the pointer, just as le32 did. I still need to confirm that qv::get_i32le really reads exactly four bytes starting at the given pointer and does no alignment-dependent load. If it used reinterpret_cast, it could fault on the data + 4 and similar offsets.

Nothing else in this file needs to change. The file keeps cstring for the memcpy into the reply. The other call sites across the project are being moved at the same time, and the header has to offer signed and unsigned 32-bit, 64-bit, f64 little-endian, and big-endian 16, 32 and f32 variants for the EIS codec. In this file the only concern is the 32-bit signed pair.

For tests, the useful ones are round trips through Timer_Client_Message. A Req_Timer for a valid program should produce a reply whose first four bytes are the program index in little-endian order. A negative program encoded as 0xFFFFFFFF should be rejected. Set_Timer with known field values should land in the table with those exact values. Unit tests for the shared helpers themselves should fix the byte order and sign extension for values like 0x80000000 and -1.